The canvas can draw text, rectangles, filled rectangles and images, but it has no way to draw polygons or straight lines. So it cannot draw charts, whose faces are filled, outlined shapes with connecting lines. The canvas needs both: a filled polygon outlined in a given colour, and a thin coloured line. The test canvas must record both so that chart layout can be checked.

The abstract Canvas is gaining two pure virtuals. One draws a closed polygon filled with the fill colour and outlined in an ARGB colour. The other draws a thin line in an ARGB colour. Because they are pure, the RecordingCanvas used in tests stops compiling until it overrides both. Right now its Call holds an Op (Text, Rect, FillRect, Image, NewPage), a rect, text, placement, a source and a page. None of these can hold a polygon's corners or a colour. I'll add Polygon and Line to the Op enum, a points list and an outline colour to Call, and the two override declarations.

I'm keeping the rect filled in for these calls, which lets existing checks on extents and pages still apply. For a polygon the rect is the bounding box of its corners, and an empty list gives an empty rect. For a line it is the normalized rectangle between the two ends, so a line drawn right to left still has a positive size. The outline field holds the line's colour for lines, which avoids adding another field. Tests should check that a polygon keeps its corners, bounds and outline, and that a line keeps both ends in order along with its colour.